Every redraw of the lab bench repeats the same work for every vessel, even though most vessels look identical from one frame to the next. The glass picture is shaded over the contents again, and at zooms other than 1 the whole composed picture is scaled again. Unchanged vessels should reuse what the last frame produced, and the result must look exactly the same.

Today draw_vessel composes the contents, then glass_over_contents calls compose_bitmap_shaded with factor 0.3 for the 1000 size wide and narrow bottles and 1.0 for the rest. After that, put_on_bench scales the composed bitmap afresh. The zoom cache already keeps zoomed pictures for stand parts, lamps and the like by comparing pixels under a key. Vessels never used it, and there is nothing yet that keeps the glass step.

I'll add two members to RenderResources so they live as long as the main window's drawing state. One is a ZoomCache for the vessel zooms, keyed by kComposedSlot plus the vessel index. The other is a GlassMemo that keeps glass, contents, factor and result for each vessel. It reuses the stored result only when the glass pixels, the contents pixels and the factor all match exactly. That exact match is what keeps the output unchanged, which matters more than hit rate.

The memo has to be bounded. When it is full and the key is new, I clear it. Tests should show that a change to contents, to glass or to the factor forces the shading to run again, that a repeated frame gives the same pixels, and that the cleared memo still composes correctly.